When writing an image to a compressed target fails, the error should say how much compressed data was written before the failure, and that the image is incomplete. That lets users tell a disk that filled up part way from one that failed at once.

When the source is larger than the target disk and the user agrees to truncate, the job should end as a normal success. The finish message should say how many bytes at the end of the source did not fit and were not copied, so nothing is dropped silently.

Today a failed write is reported as an incomplete target, and the user can be asked to truncate when the source is too big. What the messages say in these two cases is not precise enough. For a compressed target, the count worth reporting is the number of compressed bytes written to the stream, not the number of source bytes read. So the error has to come from the compressing writer's progress. I need to check where the job runs that writer and make sure the count of bytes actually written is available when the write fails. In the test, the gz target is a symlink to /dev/full, so the very first write fails and the count should be 0.

For truncation, the job already asks first, and the test answers Ok ("Truncate"). After that, the run has to finish in the Done state, not the Error state. The finish text gets one more sentence with the exact number of bytes left out, which is the source size minus the target size. With a 3 MiB source and a target of 2 MiB plus 512 bytes, that is 1048064. I will build that sentence from those two sizes rather than from the amount written, so that a short write is not reported as an agreed truncation.

The tests should pin down the exact message strings and the last log line from CopiedLine, which should show the target size. They should also check that the disk holds exactly the first 2 MiB + 512 bytes of the source, and that the app goes back to idle afterwards. Other message builders and translations probably need the new wording too, and I still need to look at them.